Walking the record tables during a find is bound by memory latency. One loop already moves its iterator on before testing the current record, so the next node's loads overlap the tests. That trick is written out by hand in two places, and the reference scan and the name lookup rebuilds still walk the plain way. Every whole-table walk in a find should get the same overlap, written once, so that large projects with tens of thousands of tags search faster.

Today SearchRecords and the tag walk in WalkTags each advance the iterator by hand before using the record. The comment inside SearchRecords, above its loop, explains why: reaching each next node is what bounds the walk, so moving on first lets the loads of the next node overlap the tests of this one. The other walks of the same tables, ScanReferences and the Rebuild helper behind the name lookups, use a plain range-for. So they pay the full latency per node. The trick lives only where someone remembered to copy it.

I'll move the idiom into one helper, ForEachRecordReadingAhead in a new record_walk header. It takes a table and a callable and hands over each record after the iterator has already moved on. Then all four walks call it. The rationale comment belongs in that header, so it can leave SearchRecords. Because the bodies become lambdas, each continue becomes a return. That matters in SearchRecords for the owner filter and in WalkTags where firstHit is null. Captures are by reference, so scan, refresh, walk, matchingNames and nameField keep working. Records are passed as const references into the table, so storing &tag in walk.withHits stays valid as before.

The helper must hand out records in the same id order as the loops do now. NameLookupRefresh's KeysAscended, and the matchingNames it guards, rely on that order. A test should check that each walk visits every record once, in table order. It should also check that a find returns the same results and the same name lookups as before.